When two trains are due out of the same depot slot in the same minute, the second can leave while the first is still on the slot's exit cell. Both trains then occupy one cell, and the grid records a train standing over another train's code instead of over the slot symbol. The second train should wait in the depot until the exit cell is free, then follow the first.

Today LeaveDepot reads the cell under the head without refusing the departure when a train is on it. If that cell already holds a train code, it asks GetTrainCellCode for the code under that other train and stores it. The leaving train then runs, gets its own code, and sits on a cell that another train also occupies. That explains the stacked codes: the second train's codeUnder is inherited from the first train. It is not the slot symbol, which is what should lie under a train on that cell. Inheriting the code only hides the collision, because two trains still share one cell.

The fix is to refuse the departure up front. At the start of LeaveDepot I check whether the head cell holds a train code and return 0, before touching the depot slot bookkeeping, the queues or the cell code. The caller already treats 0 as "stays in the depot", probably reported as MOVE_CELL_BLOCKED. So the train keeps TRAIN_LEAVING and TRAIN_LEAVING1, stays in its round-robin queue, keeps cell code 0, and leaves its codeUnder unchanged. With the check in place, the later read only needs to strip CELL_MARK_BIT and no longer has to handle a train code.

The existing move test should cover two things. First, the blocked attempt: the flags, the queue, the other train's code in the cell and the untouched codeUnder all stay as they were. Second, a successful departure once the blocking train is removed. A demo run with two same-minute departures from one slot should check every tick that the slot cell never shows a train over anything but the slot code.